The orv program must never lose a to-do list, and today it can. If a value in the settings file has the wrong type, the start can stop before the to-do lists are read, and the next save then writes them empty. If a save fails during an update (for example, because the disk is full), the update may replace the lists in memory with the older files on disk. Every start, update (SIGHUP) and end (SIGTERM) should keep the to-dos intact, and this should be checked by running the real program as a separate process.

This test file runs orv as a separate process on a temporary data folder and settings file. So far it only covers start modes. Each test's setup writes a settings file inline: the registry-export header, the ORV key, "saved1" as a dword, and LastStartDate set to today. Nothing here checks what happens to the to-do files on disk when the program starts in a bad state, updates, or ends the way the system ends it.

I want two regressions pinned from outside the program. The first is a start that breaks on a badly typed setting. The danger is not the bad setting itself. The danger is that start stops before the to-do lists are loaded, and a later save writes the empty in-memory lists over good files. The second is an update after a failed save. On a new day, today's every-day list is rebuilt in memory ("Walk" comes back). If the update then reloads from disk because the save did not get through, yesterday's file wins and "Walk" is lost. The fixes themselves probably belong in the program's load and update paths, and those still need a look. Here I only write the tests that hold them.

To support several settings files, I will turn the inline settings writing into a WriteSettings helper that takes the value lines and wraps them in the fixed header, the key and "saved1". The setup then calls it with LastStartDate set to today, as it does now. I also want a plain Write helper for byte files, ToDo(i) mapping 0..3 to todo1.qsf..todo4.qsf in the data folder, and an End helper. End sends SIGTERM, as a log-out does, waits up to 15 seconds, and requires a normal exit, because an end must save. The header comment should now say that the file also covers to-do safety across start, update and end.

For the bad-type test, I write "nextweek" as a string ("ten") and "Color1" as a dword. I fill all four lists and start the program. I need to know the start really ran before I end it, and the visible sign is the settings file changing (LastDate and WeekStart get written), so I poll for that with a 15-second timeout. After End, each file must be byte-for-byte what I wrote.

For the failed-update test, I set LastDate to yesterday, give todo3 "Read" and todo4 "Walk\r\nRead\r\n", start, and wait for the settings to change in the same way. To fake a full disk without a real one, I use prlimit to set the running process's RLIMIT_FSIZE to 0, so no write puts a byte on disk. Then I send SIGHUP. I need to know when the update has finished. A second start is answered only once the update is over, so waiting for that second process to finish is the signal. After that I restore the limit to RLIM_INFINITY, end with SIGTERM, and expect todo3 to hold "Walk\r\nRead\r\n". One edge case: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, whose default action kills the process. The NormalExit check in End would then fail, so the program probably has to ignore that signal, and I should verify it does.

The limit goes only on orv's pid, never on the test process, so the test can still write its files. kill and prlimit both return 0 on success, so I compare against 0 to catch a wrong pid early. The new calls need csignal and sys/resource.h. This makes the tests Linux-specific, which the XDG_RUNTIME_DIR setup already assumes.